The main-window test file does not follow the project's code formatting. Includes sit out of sorted order, small local structs are squeezed onto one line, table initializers pack two or three entries per line, trailing comments are misaligned, and one assertion is wrapped although it fits on a line. Several neighbouring sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and any format check passes.

The test file for frmMain compiles and its tests presumably pass. What is wrong is only how it is laid out. After "workspace/frm_main.h" comes a block of Qt system includes, and <gtest/gtest.h> sits at the end of that block instead of in sorted position. StartUpState, BoundsReadByTheirLeadingNumber, ImpossibleWindowsAreRefused and CrosshairReadout each declare a small struct (Item or Case) on a single line. The items and cases tables mix one entry per line with two or three per line. In ColourSwatch the trailing comments do not line up with those on neighbouring lines, and in GraphPlotsEachRowInItsColour they line up but sit further out than needed. A for-loop over frame names carries its EXPECT_NE on the same long line. The final EXPECT_TRUE in EnterEquationAppendsASelectedRow is split across two lines although it fits on one.

The cause is probably that these lines were written by hand and never run through the formatter. Other files show the same drift: the frmMain source has unsorted includes and a one-line Box struct, the header has misaligned member comments, and a block-sweep test has its own one-line structs and packed tables. I want to fix them all in one pass so that no file is left half-formatted. That means the test file and its siblings are reformatted together.

I could fix each spot by hand, but that guesses at the formatter's rules and the drift would come back. Running the project's formatter over the whole file gives the layout it produces, including choices I would not make myself. For example, it puts <gtest/gtest.h> ahead of <QAction>, which points to case-insensitive include sorting. It also moves the EXPECT_NE onto its own line under the for. It expands every struct to one member per line, and it puts one table entry per line where the entries would not otherwise line up as columns. It joins the EXPECT_TRUE because the joined form fits within the column limit.

The main thing to guard is that nothing changes meaning. The first include stays "workspace/frm_main.h", so the header under test is still included first and still shows whether it is self-contained. Reordering the other system headers is harmless because none depend on each other's order. The tables must keep every entry, in the same order and with the same values. This matters because ImpossibleWindowsAreRefused and BoundsReadByTheirLeadingNumber run their cases in sequence against shared window state, so reordering rows could change what each case sees. The empty braces for actions with no shortcut stay as they are. A comment such as "cancelled: no change" only moves to a new column and still belongs to the same statement. I also keep the comment inside the cases table about reversed windows where it is.

The other files need the same care. In the source, the boxes table for the graph settings must keep its names, defaults, rows and columns. In the document code, the six window fields must keep their order, only laid out differently. In the sweep test, the expressions array must keep its entries in order, because other tests probably index or loop over it. The header's comments on equ_, table_, programCaption_ and the others only realign.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check: every test in this file should build and pass unchanged. Running the formatter again over these files should report nothing left to change.